The deletion window for unused files can destroy files for good without warning. With neither backup nor recycle bin ticked, one click deletes the selection permanently, and it does so even when the list may name files from projects the analysis never read. The result panel also reports full success when some selected files were skipped, and it never says why files stayed. The "unused files" count does not change as files go. A very long list freezes the window. Closing the window during a run does nothing, with no explanation. The user needs to agree before anything is lost and to see honest results.

Right now `cmdHecho_Click` goes straight into the run once the player, restore and associated-files windows are out of the way. If `CheckBackup` and `CheckBorrarPapelera` are both off, nothing is kept anywhere, and nothing asks first. I will add a single question before the run, asked only when both are off. It should give a real number: the selected rows that don't already end with `mark()` and aren't under a protected folder, because those are the only files the run will touch. If the protected folders can't be read, I skip the question. The run stops on that error anyway and explains why, so asking about files it won't touch makes no sense. If the count is zero, there is nothing to ask either. I go through `Ask::question` so tests can answer it. Counting a huge selection takes time, so I pump events every 1024 rows. That means other actions must be blocked while it runs. I hold `EstaBorrando` with a scoped rollback and set the list to `NoSelection` under a scope guard, so the selection I'm counting can't change before the answer comes back.

The second gap is about other projects. `form1().otherProjects` says the list may include files of projects the analysis didn't read. The user decides in this window, so `Label1` should add `Unused::otherProjectsNotice` under the usual hint whenever the list isn't empty and `otherProjects` is above zero. It needs refreshing both when the list is copied in and on `Form_Load`.

`showOutcome` is misleading today. It picks green success whenever `failed` is zero and `deleted` is above zero, even if files were skipped. It can't tell "nothing selected" from "nothing deleted". I'll store `selected` in the outcome and show success only when `deleted == selected`. An empty selection keeps its own green message, and every other case gets the warning colour. Under the counts, each distinct reason from `report.items` appears once with its count, in the order it first shows up. Items that were `NotReached` are counted separately and listed only when the run wasn't cancelled, because a cancel already explains them. `report.nameTaken` gets its own line telling the user to run another batch with a different backup folder. That line also goes in the warning box. The tooltip stops at 200 problems so a huge failure list can't swamp it.

`LabelErase` is written once, when the list is copied, so it drifts. I'll keep `m_noBorrados`. It goes down when a row not yet deleted is removed with Supr and when the run's callback deletes a file, and it is rewritten when the run finishes.

Very large lists need more work. In `BorrarSeleccionados` I reserve `items` and `rows` up front, sized from the selection ranges, so a million entries don't get copied over and over as they grow. I pump events while reading the list and while tallying reasons. At the end I free those vectors a piece at a time, with events pumped between pieces. The list can't change during this because the run is still active. `closeEvent` already ignores a close while `EstaBorrando` is set. Now it will also show a message saying why the window stays open, in the warning colour.

Tests should confirm that a run with neither backup nor bin asks once, names the right count, and leaves every file alone if the user cancels. They should confirm that the bin or backup mode doesn't ask, and that marked and protected rows aren't counted. The success text should appear only when every selected file was deleted, reasons should be grouped with counts, the collision line should show, the count label should follow Supr and the run, and the notice about other projects should appear.